When the host name lookup for a connection hangs because the resolver does not answer, the worker is stuck inside the lookup. Neither a disconnect nor a stop request takes effect until the lookup gives up on its own, which can take a long time. Abort and stop should act within a short moment even while a name is still being resolved, and the connection should end with the matching error state. A lookup that simply fails, or an unparsable dotted address, should also leave a clear server-error state instead of only returning false.

Right now `CFtpConnection::ResolveHost` calls `getaddrinfo` directly on the worker thread. Nothing checks `abortFlag` or `IsStopRequested()` until that call returns, so a resolver that never answers holds a disconnect for as long as the system resolver takes to time out. The failure paths also just return false and never set `state`: neither the `inet_pton` branch for dotted numbers nor the `getaddrinfo` failure does.

The blocking call cannot be interrupted from outside, so I run the lookup on a detached thread of its own. State shared between the two threads goes in a `PendingLookup` held by `shared_ptr`, with a mutex, a condition variable, `finished`, `abandoned`, the result code and the list. The caller waits with `wait_for` in short slices and checks the abort flag and the stop request between slices. I considered `getaddrinfo_a`, but it is glibc-specific. A fixed overall timeout is the wrong fix, because it would fail resolvers that are slow but still working. Because the wait has a predicate, it returns as soon as the lookup finishes, so the slice length only bounds how fast an abort is noticed. The existing `kConnectSliceMs` at 1000 and `kSleepSliceMs` at 500 are too coarse for that. I add `kNameLookupSliceMs` at 50 to the constants header next to them and realign the neighbouring comments while I am there.

Ownership is the delicate part. If the caller gives up, it sets `abandoned` under the lock and returns. The lookup thread checks that flag under the same lock and frees whatever it found, so nothing leaks and nothing is written into a dead frame. That is also why the name is copied into a `std::string` and `hints` is captured by value. On success the caller takes `found` under the lock and then releases the lock. A nonzero result that still comes with a list has to free the list before failing. Creating the thread can throw `std::system_error`; I catch it and report a server error. For state, abort maps to `kFtpDiscErr`, a stop request to `kFtpUserErr`, and any lookup or parse failure to `kFtpSrvErr`. Whoever reads `state` after `ResolveHost` fails probably needs a look to confirm these fit what it expects.

The thread calls an injectable `nameLookup` when one is set, and falls back to `getaddrinfo` otherwise. That gives tests a seam without touching real DNS.

A test should inject a lookup that blocks until released, raise the abort flag, and check that `ResolveHost` returns false promptly with `kFtpDiscErr`. Then it should release the lookup and confirm the late result is freed. The same setup with a stop request should yield `kFtpUserErr`. A lookup returning an error, and a malformed dotted number, should both give `kFtpSrvErr`. A normal lookup should still pick the address at the requested index.